Turning CR LF or a lone CR into LF is coded several times over: in search, in the rich text box, in the message box, and in the workspace reader. The keyword-list reader also splits lines by hand. These copies can drift apart. All of them should share one line-break helper so every path treats line breaks the same way.

findInDocument currently calls toDocumentLineBreaks, which the text-search module declares and defines. RichTextBox keeps its own private copy with the same name in an anonymous namespace. MsgBox has displayText, and WorkspaceReader has normalisedLines. All of them replace "\r\n" with "\n" and then a lone '\r' with '\n'. decodeKwdFile instead runs its own scan that treats CR LF, LF and a lone CR each as one line end. I plan to put the conversion and the line splitting in a shared platform header, TextLines.h, and call toLfLineBreaks everywhere. I prefer that to keeping the search-module version and having the others include search code, because message boxes and file readers have nothing to do with search. The name is also more accurate, since the function simply produces LF breaks and is not specific to the document.

In this file the change is just the new include and the renamed call. The search needle still goes through the same normalisation as the cached document text, so matching should not change. Other files also need updating: the replace dialogs, the rich text box, and the test, which should keep checking that "a\r\nb\rc\nd" becomes "a\nb\nc\nd". Some files also declare a kCrLf constant that is now unused, and those should be dropped. For the workspace reader, a test should confirm that a final line break still does not produce an empty last line.